The synchronisation run safety tests carry more than they need. The file includes a header it does not appear to use directly. Its comments explain the openat2-or-walk parameter in two places, and section banners split the tests. The shared test helpers around it have the same kind of bulk. I want these tests trimmed to what earns its place: only the includes they rely on, and one short comment per idea. Every test, its name and its behaviour must stay exactly as they are, so later readers can take them in quickly.

RunSafetyTest is parameterised on a bool. When the parameter is true, folders are opened with openat2. When it is false, SetUp makes FailingDevice answer ENOSYS at OpenBeneath, which forces the component walk. This is explained twice: once in a two-line comment above the class and again in a one-line comment inside SetUp. Three banner comments also split the file into links, entries changed after the compare, and the root scope. The test names already say all of this, for example LinkOppositeAFolderIsAConflictInATwoWayRun and OnlyRegisteredRootsAreWrittenAndARootMayBeALink. I will fold the two explanations into one line above the class that mentions both openat2 and ENOSYS, and drop the banners.

The include of platform/PathCodec.h looks unneeded here. The fixture header this suite builds on still includes PathCodec.h, so anything from it probably arrives through that header anyway. I still need a compile check to make sure nothing in this file's tests breaks. BeneathRoot.h, FileSystem.h and FailingDevice.h stay, because the tests use FileSystem::ErrUnsafePath and ErrTypeConflict, the FailingDevice points, and the BeneathRoot test.

This tidying goes beyond this file. The fixture header loses includes it no longer needs and gets shorter comments. The hand-written scan-list helper MakeList drops its template-plus-initializer_list pair for a single overload taking a std::vector of EntryDef. The property test's model code gets compacted. No test is added, because the goal is identical behaviour. What has to hold is that the suite still builds and that both instantiations, "openat2" and "walk", still run every case with the same results. Any include that turns out to be needed indirectly will show up at build time, and I would restore it there rather than guess now.